The C++ sources and tests follow no single formatting style. Function definitions open their braces on the same line, one-statement loops and ifs sit on a single line, trailing comments use two spaces before the slashes, and using-declarations are ordered in a way a sorting tool would not keep. The wanted style puts each function's opening brace on its own line and each loop or if body on its own line. Trailing comments get one space, and using-declarations are sorted without regard to case. Every file should be brought to this style with no change in behaviour, so that later changes show only real edits.

Right now the test file for the XML node tree and XmlAttributesFile uses a compact style. Helpers such as write_file and what_of, and every TEST body, open their brace at the end of the signature line. Short loops like the ones that build nested tags, or that emit EXPECT_EQ for each case, keep their body on the same line as the for. Trailing comments, like the note that a later text item replaces an earlier one or the one closing the anonymous namespace, are written with two spaces before the slashes. The using-declarations list XmlAttributesFile before get_attribute, which is plain ASCII order with the capital letter first.

The need is consistency, not a fix. The test helpers for levels and choice selectors have the same mix, and so does the implementation of XmlAttributesFile::load, find, text, number_path and read. Hand-tidying would drift again. So I want one formatter configuration run over the whole tree, with its output committed as it comes. That keeps the diff mechanical and lets anyone reproduce it.

The rules I want are narrow. Function definitions get the opening brace on the next line. Control statements keep the brace on the same line, so `if (c.loads) {` and the `} else {` stay as they are. Lambdas keep their braces inline as well: the `nested` lambda's `[](int depth) {` and the `[&] { ... }` cases do not move. Class and struct bodies stay attached too, so the Case structs and the test fixture struct are unchanged. Short one-line member functions like SetUp stay on one line. Statements that are not in braces after for or if move to their own indented line. Trailing comments get exactly one space. Using-declarations sort without regard to case, which puts get_attribute before XmlAttributesFile.

One place needs a look because line breaking changes it. The error-message expectation in the nesting-limit test has a long concatenated string. The formatter will probably prefer to break after the opening parenthesis of EXPECT_EQ and keep the whole expected string on one continuation line, instead of splitting the concatenation in the middle. That is fine as long as the text of the message, "The XML file " + path + " nests elements deeper than " + the limit + " levels", stays token-for-token the same. I should check that no string literal anywhere is split or joined in a way that changes its content. Comments that sit between tokens must not move to a different statement either.

Other files change with this: the level fixture tests, the choice and random tests, and the XmlAttributesFile source. Other sources and headers probably need the same pass so that the style holds everywhere. Each one must differ only in whitespace and brace placement. A quick scan should confirm that no tokens were added, removed or reordered apart from the using-declaration order. Reordering those declarations has no effect on meaning.

No new test is called for, because behaviour is unchanged. The existing suites pin that down: the XML tree building, the parse-error handling, the cached reader, the typed lookups and their exact error messages, ConfigAttribute's text output, and the nesting-limit refusal with its message. They should all still pass. The other thing worth pinning is that running the formatter again over the result produces no further edits. That shows the configuration is stable and matches the committed code.